The level meter in the main window polls its source 25 times a second for as long as it runs and its window is not minimized. It keeps doing this even when nothing on it can change, such as during silence or a steady tone, which wastes wakeups and CPU. The meter should read only once per 100 ms capture block while it is at rest. It should go back to 25 reads a second as soon as anything moves, and it must not drop any frame of a held peak falling.

Right now MeterWidget's timer runs at kIntervalMs (40 ms) without change. After each poll, repaintIfChanged compares drawn() with painted_ and calls update() when they differ, and that is all it does. The capture device measures in 100 ms blocks, so 40 ms polling is only useful while something is changing, either a new level arriving or the held peak and the CLIP mark aging on their own. My plan is to keep what the last reading would show in a new member, polled_, and to retune the timer in repaintIfChanged. When the latest Drawn equals the previous one and the LevelMeter is settled, I set a rest interval of 100 ms. Otherwise I set kIntervalMs. Settled has to be a LevelMeter query, because only the meter knows whether time alone would still change the display. That is the case when a peak is held above its level or a clipUntil lies in the future. So settled() returns true only when every channel has peak ≤ level and clipUntil ≤ now_. Comparing frames alone would be wrong here: during the peak hold nothing visibly changes, yet the fall must start on time.

I also need a readingIntervalMs() accessor so a test can observe the interval. The test should check these steps in order. Silence gives the rest interval. A new sound gives the fast interval. The same steady sound gives the rest interval again. Stopping the sound gives the fast interval on every 40 ms poll until the peak reaches kFloorDb, and after that the interval goes back to rest. The header comment should say it reads 10 times a second at rest.